After writing a 3DO file, the converter checks engine limits by measuring the longest line of every mesh a second time. On large models that repeats work the writer has already done. The line lengths measured while writing should feed the limit check, with identical warnings.

Right now RunConversion calls Write3DO and then CheckEngineLimits. For each mesh of the sets written, the check computes LongestMeshLine, which formats or measures every vertex, texture-vertex, normal and face line again. The writer already produces exactly those lines through Render3DO, so I want the renderer to record the longest line per mesh as it goes. I'll use a MeshLineLengths value indexed by set and mesh, defined next to OptModel. Render3DO and a Write3DO overload each take an optional pointer to it, and CheckEngineLimits takes an optional const pointer so it can skip re-measuring. The pointers of Render3DO and CheckEngineLimits default to null, and Write3DO keeps its old signature beside the overload, which keeps every current caller and the standalone check working. Engine limits then needs core/model.h in place of its forward declarations.

Write3DO renders large models in pieces on several threads, and a piece can end exactly at a list's end or cover an empty list. The per-mesh maxima therefore have to be merged across pieces. Tests should pin that the piecewise file equals Format3DO and that the recorded lengths equal a one-go Render3DO, for maxGeo 1 and 2. They should also check that the recorded lengths match LongestMeshLine wherever a wide number line beats the list titles, and that the warnings come out the same.